Saving the encrypted policy store needs tightening. The store holds tunnel keys, but the saved file's permissions probably follow the process umask, so it can end up readable by other users. Saving also goes through a temporary file beside the store, and if a link already sits at that path, the save may write through it and change or create some other file. The store should always be owner-only (0600) whatever the umask. A save should refuse to use a temporary path that is a link, even one pointing nowhere. A plain leftover temporary file from a crash should not block the next save.

`store.write` probably writes to `path + ".tmp"` and then renames it over the store. If it opens that file with a standard stream, the open follows links at that path, and the new file gets the default creation mode minus the umask. Both end up in the final store, because a rename keeps the temporary file's mode. Running `chmod` after writing would fix the mode but not the link problem, because the data would already have gone to the link's target. So the open itself has to change.

My plan is to open the temporary file at the descriptor level with exclusive creation, no link following and mode 0600. With exclusive creation, the open fails if anything exists at the path, including a dangling link, so nothing is created at the link's target. The umask can only clear bits, so 0600 stays at most 0600. I will still force the mode on the open descriptor so the result is exactly 0600 even when the umask clears some of those bits. A crash can leave a regular file at the temporary path, and exclusive creation would then always fail. So before opening, I `lstat` the path and unlink it only if it is a regular file. A link stays where it is, and the save returns false. Any cleanup after a failed write must remove only a file this save created, never the planted link. The stream-based write code, and any helper that shares it, still needs a look.

The test should set the umask to 0 during a save and check that the store's mode is exactly 0600 and that no temporary file is left behind. It should then plant a stale regular file, save successfully, and read back the new records. Next, it links the temporary path to a 0644 file: the save must fail, the target's contents and mode must be unchanged, and the link must still be a link. Last, a dangling link must also fail the save, with nothing created at its target.